Opening a client database that lacks conversion fields adds those fields to the file without keeping a copy first. Now a copy is made before the first field is added. If no copy can be made, loading the working set must stop cleanly after the error message. It must not go on to complain that the table is missing.

Today LoadWorkingSet calls OpenClientDatabase, keeps only its redirected flag, and then checks tableExists(state). Once OpenClientDatabase can refuse to add fields because the backup failed, it shows its own error and closes state.database. The table check would then fail on the closed database. It would show a second, misleading message saying the table is missing and that another database should be chosen. The cause is that the open result's failure reason is thrown away.

I'll keep the whole OpenOutcome and branch first on its backupFailed flag. In that case the message is already shown and nothing is loaded. Only if backupFailed is false does the table-missing check run. The redirected flag is still passed on as before. I'd rather not test succeeded in general here, because what other open failures should do next in this function still needs a look. A test should open a database whose backup folder path is a plain file, and check that exactly one message appears and no rows are loaded.